When an object's description lists its textures, a long texture file path gets cut off. The full path should appear every time, so the output is reliable for finding and checking texture files, no matter how long the path is.

In describeObject, each texture line is formatted with snprintf into the fixed-size line buffer. That one call holds the indentation, the texture name, the plane label, the pattern count and t.files[0], followed by the newline. snprintf limits output to sizeof line. A long enough path gets cut off, and the trailing newline goes with it, so the next line of output runs on. The first files entry is a part whose length can't be bounded, so it is the real cause.

I could make the buffer bigger, but that only moves the limit. Instead I keep snprintf for the short prefix, which ends after the colon and space, and then append t.files[0] and "\n" directly to out, since the std::string has no fixed size. The texture name still goes through the buffer. It is probably short, but I should check. A test should use a path longer than the buffer and confirm that the whole path and the newline appear.